Three dialog source files each define their own private helper that builds the "OK"/"Anuluj" button row and connects it to the dialog's accept and reject. In two files the helper is identical; in the third it differs only by laying the buttons out vertically. Changing a label or the wiring means editing every copy and hoping none is missed. I want one shared definition that all dialogs use, with vertical layout still available where it is needed. Behaviour and appearance of every dialog should not change.

Right now this file has an anonymous-namespace okCancel that creates a QDialogButtonBox owned by the dialog, adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole, and connects accepted and rejected to QDialog::accept and QDialog::reject. CMarkersDialog, CBandPagesDialog and CHighlightDialog append it to their layouts. The app dialogs file has the same body, and the positioned-dialog file builds its box with Qt::Vertical. So there are three copies of one idea with a single real difference.

I'll put one helper in a shared header under the display UI area and give it an orientation parameter that defaults to horizontal. That keeps every current caller behaving exactly as before: the horizontal dialogs pass only the dialog, while CInputBox and CNumberPrompt pass Qt::Vertical. I prefer a parameter to two separate helpers because the vertical copy varies only in that constructor argument. In this file I call it without qualification, which probably works because the code here sits in the display namespace; I still need to confirm that before relying on it. The app-side files qualify it with display::. The new header and its source also need to go into the build, and I should check whether each file still needs its direct QDialogButtonBox include.

A test should construct the helper for a throwaway QDialog and check these things. It has exactly two buttons labelled "OK" and "Anuluj". Clicking them accepts or rejects the dialog. Its orientation follows the argument, horizontal by default. After that, the existing dialogs should open and close the same way as before.